Opening a large JPEG, such as a scanned chart of 48 or 200 megapixels, blocks the window with a wait cursor until the whole image has been decoded. Only then does anything appear. At the zoom that fits such a chart into the view, most of those pixels are not even visible. The chart should appear almost at once, drawn from a reduced decode at the fit zoom, while the full image finishes in the background. It should then replace the reduced picture without the user doing anything. Anything that needs the real pixels must still get them, and a file that turns out damaged partway through must not leave a half-decoded chart on screen.

Today Chart::SetImage takes a finished Bitmap by rvalue reference and wraps it in a new shared object. It resets holds_chart_, fitted_before_, source_ and the levels, and bumps image_generation_. ImageIO::LoadFromFile decodes the whole file synchronously under a WaitCursor and only then calls SetBitmap. The chart has no notion of an image whose size is known but whose pixels are not there yet, so loading cannot be split.

I want a chart state that holds the full-size, fully allocated image as its image from the start. That way the size, band, zoom and scroll all stay those of the real image. The state also keeps a first frame, a ReducedLevels::Level decoded at a shift, for drawing in the meantime. That is the plan behind SetPendingImage, ImagePending, FirstFrame, EndImageDecoding and FinishImage. I could instead show the reduced bitmap as the image and swap it in SetImage later. That would change the image's size mid-session and throw away the grid, done rows and undo steps when the real pixels arrive. It would also send every geometry listener through a bogus size. Keeping one Bitmap object and counting its completion as a new generation avoids all of that. Caches keyed on ImageGeneration, such as reduced levels or drawn tiles, then know the earlier pixels are stale. A separate kImageDecoded bit lets listeners repaint without treating the arrival of pixels as a new image.

SetImage and SetPendingImage should share one body, so I factor it into ReplaceImage. It takes a shared_ptr, the optional first frame and the finish callback. SetImage keeps building a fresh shared object so readers of the previous image keep theirs. Because ReplaceImage now reads emptiness through the pointer, holds_chart_ is computed from image->IsEmpty().

The tricky part is FinishImage. The callback waits on the decode thread. If decoding failed, the callback's path may replace the image entirely and with it finish_image_. So I move the function out before calling it. Afterwards I put it back only if the same pending image is still shown and no new finisher was installed, so a later call can retry. EndImageDecoding must ignore any bitmap that is not the current one, because a decode can complete after the chart has moved on. ImageIO's destructor must finish an outstanding decode that still targets the shown image, so the thread never writes into a bitmap nobody waits for. LoadFromFile must finish a pending image before starting another load, so a failing file leaves the old one whole. Callers that read pixels, such as saving, level building or sampling, probably need to call FinishImage first, and I need to check each of them.

Tests should cover several cases. EndImageDecoding with a foreign pointer returns false and changes nothing. EndImageDecoding on the pending image clears FirstFrame, bumps ImageGeneration and notifies kImageDecoded. FinishImage is a no-op when nothing is pending. A finisher that replaces the image is not restored, while one that returns without ending keeps it for the next call. The benchmarks measure time to first frame at fit zoom for the 48-MP and 200-MP charts.